Every export goes through a short hot path: guard entry, slot lookup, counter bumps, provider lookup and request validation. Today the compiler lays out rare branches (handle 0, a missing provider, an unguarded call) as if they were common. The common send and release path should be laid out straight-line so each call costs as little as possible.

In findProvider, handle 0 is an odd special case that returns the first record or null. The loop then probes the open-addressed index starting at handle & mask and stops on a matching handle or an empty entry. In practice nearly every call passes a real handle that hits quickly, so the fallthrough layout should favour the match. I am marking handle == 0 as unlikely and the handle match as likely. I leave the empty-entry exit unannotated, because a miss is real but rare and a hint there adds nothing. The behaviour is exactly the same. Only the branch weights change.

The hint macros, KOV_LIKELY and KOV_UNLIKELY, have to be visible from this header. They probably come from a shared config header, and the other hot-path headers (Guard, bump, currentSlot, ensureLoaded, requestUnusable) get the same treatment. Tests can only pin behaviour. They should check that handle 0 on an empty list returns null and on a non-empty list returns records[0], that a known handle returns its record, and that an unknown handle stops at an empty slot and returns null.